The composer has no undo and no redo. A stray rest, a deleted note or a mistyped key can only be fixed by hand. If the program quits before the piece is saved, the unsaved work is lost. I want Undo and Redo in the menu, each enabled only when there is something to undo or redo. I also want the piece in progress kept continuously, so it can be recovered on the next start. If keeping it fails, the status text should say so. Answering, the trainer and playback should behave exactly as they do today.

Today the main window owns everything itself: the `Modulo1` state, two `compose::Ports` bundles, `Playback`, `Trainer` and `Answering`. Many handlers write into `m_state` directly. Duration, spoken names, scale walk, written names, mute and `DrawScale` are all set that way. Edits go through free functions: `insertRest`, `deleteAtCursor`, `playKey` and `moveCursor`. `Op3_Click` handles the modes in a switch, and it even calls itself again after a confirmed "Nuova composizione". Because edits happen in many places, there is no single point where an undo step or a recovery write could be recorded.

I could add snapshots in each handler, but every new edit path would then have to remember to do it. Instead, I'll move the state and the three compose objects behind one `compose::Workspace`. It is built from the ports, the answer-history path, a layout callback and a recovery path. Edits go through it as `apply(InsertRest{})` and `apply(DeleteAtCursor{})`, and it also owns `keyDown`, `keyUp`, `switchMode`, `undo` and `redo`. That gives history and recovery one place to hook in. The window keeps only what is Qt's: the timers, dialogs, maximizing and the status text. So the workspace reports outcomes rather than acting on the window. `ModeChange` carries `startPlayback`, `confirmNew` and `maximize`. `KeyOutcome` carries `answered`, `full` and `focusPiano`. The New confirmation then becomes a plain `confirmNewPiece` call after the question, with no recursion.

Since the workspace decides whether answering or the trainer runs, the trainer timer has to follow it. `leaveTrainer` gives way to a `syncTrainerTimer` that starts or stops the timer according to `trainerRunning()`. It gets called after mode switches, and after the answer switch in the other file. In `Op3_Click` I have to read `answering()` before switching, because the switch ends answering. If it was on, `answersStopped` unchecks the switch and refreshes the score and keyboard range. The separate keyboard `Ports` existed only to route the "composition full" message to `m_keyboardDialogs`. Now `pianoKeyDown` takes a `Dialogs&`, and it tells `CompositionFullText` itself when the outcome says the piece is full. `BtPausa_Click` does the same through `m_composeDialogs`.

After every piece change I'll call a new `afterPieceChange`. It enables or disables `undoAction` and `redoAction`, and it shows any recovery notice under a new `StatusSource::Recovery`. Undo and Redo stop playback first, just as rest and delete already do, so the playback never runs over a piece that changes under it. `updateLiveSound` asks the workspace through `liveSound()`. The tempo bar passes its value straight to `setTempo`, which returns the trainer interval.

Form_Load no longer seeds the state fields itself, and it restores the recovered piece after entering Read mode. The header gains accessors that forward to the workspace, so that tests reaching `state()`, `playback()`, `trainer()` and `answering()` keep working. The clef handler and the answering file switch to `m_workspace->answers()` and `trainer()`. I also need to check the file loading and saving handlers, and the practice choices, which probably still touch `m_state`.

Tests should pin down several things. Inserting a rest, undoing, then redoing brings back the exact piece, and the menu actions' enabled state follows each step. A full composition shows the full message through the right dialogs, both for the computer keyboard and for a MIDI keyboard. Switching mode while answering unchecks the answer switch, and the trainer timer stops outside Read. Declining the New question leaves the piece untouched. A failing recovery write puts its notice in the status text.